Every bound data object takes a slot in the binding table, and a million bound objects means a table of up to about two million slots, so slot size dominates the table's memory. Each slot today stores both a single-row pointer and an owning pointer to a heap array side by side, plus a full 32-bit capacity. That makes a slot noticeably larger than it needs to be. I want a slot to be 32 bytes, half a cache line, with no change in behaviour. The compiler should reject any later change that grows it.

Today `CEntry` holds the object key, the sequence number, a `std::unique_ptr<CGridItem*[]> m_many`, a separate `m_one`, a 32-bit count, a 32-bit capacity and the dying flag. On a 64-bit build that probably pads out to 48 bytes. Yet `m_one` and `m_many` are never both in use: `m_many` is null while there is at most one row. The capacity is always a power of two, since it starts at 4 and doubles. So the row storage can become a union of `m_one` and a raw `m_many`, with `m_count > 1` choosing the member, and the capacity can shrink to a `uint8_t` log2. That gives 8+8+8+4+1+1 bytes, padded to 32, which I'll pin with a `static_assert` next to `kMinCapacity`.

The cost is that a raw pointer in a union loses `unique_ptr`'s automatic ownership. The entry therefore needs its own destructor that frees the array, and a move constructor and move assignment that hand the array over and leave the source empty. Move assignment must free its own rows first and must do nothing on self-move. Copy stays implicitly deleted. `Rows()` has to choose by count rather than by pointer nullness. `AddRow` treats a one-row entry as capacity 1, so the second row allocates 4 slots. It must keep the guarantee that the new array is built before anything changes, so a failed allocation leaves the entry intact. `RemoveRow` must free the array and move the survivor into `m_one` when the count falls to 1. I'll also tidy the duplicated comment on `Rows()`.

The table probably moves entries when it grows or reshuffles slots. Those paths need a look to confirm they use moves and never copy bytes. Tests should add and remove rows across the 0→1→2→4→8 thresholds and back down, check the binding order, and move entries around during table growth and deletion under a leak checker.